When a device is unbound from the device page, the node being unbound and the app's server id are touched from the background worker. The node tree can end up freed on that worker thread. The node should only ever be released on the main thread, and the app should not be read from the worker.

Right now `unbindDevice` hands `showWhileExecuting` a closure that captures `node` and `app` by copy. The worker reads the node id, calls `app->Getmyserverid()` and `server_unbind_device`, then posts a second closure with another copy of `node` to the main thread. Once the main-thread closure has run and been destroyed, the worker closure can still hold the last reference. The node tree would then be torn down on whichever thread destroys the worker closure, which is probably the worker. The worker also reads from `app`, which belongs to the page's side.

I'll read the server id before dispatching and capture only that pointer. For the node, I want the worker to give up its reference by moving it into the main-thread closure. A plain by-copy capture is const inside a non-mutable lambda, and the callable type probably needs copying, so I can't rely on a mutable lambda. Instead I'll capture a `shared_ptr` that holds the node's `shared_ptr` and move out of it. One edge case remains: if the worker body never runs, the holder keeps the node until that closure dies. A test should check that the node's destructor runs on the main thread and that `server_unbind_device` still gets the server id read beforehand.